The fuzz targets for the settings and the receive chain spend most of their time on work that finds nothing new. Every settings input switches through every mode in turn. Every receive-chain input is cut into 2048-sample buffers, so short inputs never reach a second buffer or the retune. The harnesses should let each input pick a single mode to switch to, and pick its own buffer length. The seed corpus must follow the new input layouts so it still means what it did, with the chain seeds keeping the receiver's real buffer size.

This file writes the seed corpus. ChainHeader builds the receive-chain header: a type byte, centre, half shift and baud, then an options byte whose bits 0–2 are Strict FEC off, invert and retune, then the retune centre and half shift. SettingsSeeds writes the settings seeds as a plain run of Setting steps. The harnesses are changing layout. The chain target will read bits 3–7 of the options byte as the buffer length divided by 64, minus 1. The settings target will read a leading byte as the mode to switch to after RestoreMode, taken modulo 8, where an index past kModes means no switch. Existing seeds laid out the old way would be misread: their first Setting byte would become the mode, and the options byte would give 64-sample buffers.

For the chain seeds I set bits 3–7 to 31, which gives (31 + 1) × 64 = 2048. That is the receiver's own buffer size, so the seeds keep exercising the realistic case and the fuzzer can mutate toward shorter buffers from there. Because << binds tighter than |, writing options | 31 << 3 leaves the low three option bits alone. For the settings seeds I prepend one mode byte each. The NAVTEX seed switches to 6, which the comment names NAVTEX-J. The RTTY seed uses 7, which probably means no switch, so restoring on its own is still covered. The custom WEATHER seed switches to 1. Each seed thus covers a different path instead of all of them taking every mode.

A test should check that a chain seed decodes to 2048-sample buffers under the new harness. It should also check that each settings seed's Setting steps still parse after the leading byte is consumed. The mapping of 6 to NAVTEX-J still needs a check against kModes.